When an observer throws during a notification pass, the exception should reach the caller, but the observer list must not be left mid-pass. It should stop reporting that it is iterating, apply removals requested during that pass, and notify normally afterwards.

The list already defers removals made during a pass until the pass ends. The existing test checks that `iterating()` goes back to false and that deferred removals are applied once a normal pass finishes. What I still need to check is how the pass is closed out. If it is closed with plain code after the loop, a throwing member skips that cleanup. The list would then stay marked as iterating, deferred removals would never be applied, and later add and remove calls would keep deferring forever. The fix is probably to end the pass from a scope guard. Catching and swallowing the exception is the wrong choice here, because the caller should still see it. The queue side only reports exceptions from tasks run on its own threads, because nothing above such a task can handle one; a sync() called on its own queue runs inline and the caller sees the exception.

The test should register a, b and c. a removes itself during the pass and b throws, so c is never reached. It should then pin down four things: `pass` throws `std::runtime_error`, `iterating()` is false, a is gone, and once b stops throwing the next pass reaches exactly b and c.